In the hook-event test, the `Frame` helper keeps its `test::FrameSpec` in a member called `spec`. That name says little about what the field holds and sits awkwardly beside `at`. The member should have a name that makes plain it describes the frame's layout, so the test reads clearly. Test behaviour must not change.

`Frame` pairs a `test::FrameSpec` with a timestamp `at`. The loop in `HookEvents.VerifiedThroughTheFramePath` passes that spec to `test::build_frame` and puts the timestamp into the pcap header's `tv_sec`. Calling the member `spec` only repeats the type name. What it actually holds is the layout of the bytes that `build_frame` will produce, so `layout` fits better. This is only a rename, and the bytes, header fields and lock handling stay exactly as they are.

I am renaming the field rather than the `FrameSpec` type, because the type probably lives in a shared test helper and other callers may depend on it. Every reader of the field has to change with it. In this file that means at least the `build_frame` call. Any aggregate initialisers that use designated `.spec =` would also need updating, so I still need to search the rest of the file for them. The existing test already covers the behaviour, so no new test is needed. It only has to compile and keep passing.